The traces listing endpoint rebuilds the whole trace list on every request, even when nothing has been written since the last call and the same tenant asks again. Dashboards that poll this endpoint therefore pay the full listing cost each time. Repeated identical requests against unchanged data should be answered without recomputing, while any new data or a different query still gets a fresh, correct listing.

Today the traces route in the JSON API takes a snapshot, builds a SpanQuery with only the tenant set, and calls WriteCoordinator::list_traces, which recomputes every summary from scratch. Polling clients hit this route repeatedly with identical inputs, so most of that work is wasted. I want to keep only the most recent answer: the snapshot's content key (its manifest pointer, memtable watermark and committed tail) together with the query, and share the resulting vector through a shared_ptr to const so callers can read it without copying. One entry fits the polling pattern. A keyed map would need an eviction policy, and old manifests would stay alive longer than they should. I key on snapshot content rather than on the Snapshot object itself, because two snapshots taken with no writes in between should hit the same entry.

list_memo_mu_ is a leaf lock held only to compare or swap the entry. The listing itself runs outside it, so concurrent misses may both compute, and the last one to finish wins. That is acceptable. The definition goes in a new list_traces_memo.cc file, and it needs SpanQuery equality to compare queries, which still needs a look. The route then dereferences the returned pointer. Tests should check that a repeated call returns the same pointer, and that a new write, a compaction that changes the manifest, or a different tenant each yields a fresh listing.